The language-file test checks that every section and key appears once, but it silently skips any non-empty line that is neither a section header nor a key, such as a merge leftover or a key with its name missing. Such lines are unreadable to the program and go unnoticed. The test should flag them.

In the per-language loop of the LanguageKeys test, a line is treated as a section header in one branch, and otherwise only counted as a key when `riga.contains(u'=')`. Every other line falls through without a word. So a stray merge marker, or a line like "=value" whose key name got lost, passes unnoticed. It hides among real entries, and the program cannot read it. The "=value" case is worse than skipped: it goes in as a key with an empty name, and a second such line is only reported as a duplicate, which points at the wrong cause.

I am widening the else branch to any non-empty line. Inside it I expect the line to contain '=' and to have a non-blank part before the first '=', and the failure message prints the whole offending line. I keep the empty check on the `riga` the loop already uses, so blank lines stay allowed. The duplicate bookkeeping stays after the new check. I am not changing how `riga` is built or how sections are matched.